The command-line installer does not treat the catalogue the same way the page does. An archive whose file cannot be reached still sits in the tree. Selecting it gets a vague "cannot be installed" refusal instead of the usual "not in the catalogue" report that the page's behaviour implies. The size column in `--list` should agree with what the page shows. When an install stops on a corrupt archive, the error should name the archive and say it is damaged. Scripted users need the CLI and the page to agree on what exists and how big it is.

Today the CLI builds its selectable tree from every catalogue entry, inaccessible ones included. Mods/Gone.7z still shows up in `--list` as "unavailable" with the not-found reason, which is fine to keep. But `--select Mods/Gone.7z` is let through to a later check that refuses it with "cannot be installed". The page simply leaves such files out of the tree. I want the CLI to do the same, so selecting Gone.7z should fail through the ordinary unknown-name path: "not in the catalogue:" followed by the indented name. That reuses the existing message for missing names rather than keeping a second special case.

The `--list` numbers also need to follow the page's figures. Once they do, A.7z is expected to read "checked - 11" and Looks/Blue.7z "unchecked 1 5", where they now read 19 and 20. Where exactly the page gets its number still needs a check before I pin these values. The fixture archives are tiny, so the expected strings have to be recomputed, not reasoned out.

For the damaged-archive case, the test currently installs A then B and checks that common.txt never appears. It accepts either "Mods/A.7z" or "A.7z" in the error. That is too loose: it says nothing about why the install stopped. I want the message to carry both the archive name and the word "damaged". B is also rebuilt further down as the large archive for the SIGTERM test. So I pair A with Looks/Red.7z here and assert that look/colour.txt was never written. That proves the run halted at the first archive without tying this test to B's contents.

The tests currently compare against ExtraText(etRemoved) and ExtraText(etFolderBusy). That helper probably resolves text in whatever language the test process happens to use, which need not be the child process's language. The neighbouring assertions already read LangTexts[ltInstallFailed][1] directly. I switch these to QString::fromUtf8(ExtraTexts[...][1]) so the expected English text is fixed by index, not by environment. That keeps the check meaningful even if the helper changes.

In the SIGTERM test, the loop collects the child's diagnostics into `err` while it waits for the big archive to start unpacking. A QProcess reads from standard output by default, so waiting or reading on it never sees what the installer writes to stderr. Setting the read channel to StandardError before starting makes the existing reading code look at the right stream. This matters more once progress and failure text go only to stderr.

The tests should pin down these points:
- the exact `--list` text lines for a checked, an unavailable and an unchecked entry;
- the Gone.7z selection being reported as not in the catalogue;
- the damaged-archive error naming the file and the word "damaged", with the journal status "failed" and no later archive's files on disk;
- the removed-count and folder-busy messages matched in English;
- the interrupted large install still leaving the target in the expected state.

The JSON listing shares its data with the text listing, so its expectations probably need the same size review.